The sound asset tests run the whole asset generator a second time and demand byte-identical output. That is slow, and it ties the suite to exact determinism that the renderer probably will not keep once tracks render concurrently. The tests should check only what the game relies on: format, length, level, DC, loop seams through the game's loader, and mix headroom.

Today `GeneratorWritesTheSameBytesTwice` makes a `TempDir`, runs `ZAPBRIK_MKASSETS` into it through `std::system`, and compares every track in `kTracks` and every effect in `kEffects` byte for byte with the built `Sound/` folder. The generator is moving toward rendering with threads and atomics, and it will read each effect back through `ReadBackSample` right after writing it. Bit-exact repeat runs then stop being a property I want to promise. Re-running the generator in a test also costs a full render. Loosening the test to a tolerance would still need the second run, so I am dropping the test instead.

The other tests stay unchanged, including the mix-headroom test that precedes it. The header comment at the top of the file has to stop promising the same-bytes check and should now mention loop seams through the game's own loader. Once the test is gone, `ZAPBRIK_MKASSETS`, `TempDir`, `ReadFile` and the `<cstdlib>`-style include for `std::system` may have no other users here. That needs a look so no dead helpers or build definitions are left behind.